The DCC transfer engine does both jobs, sending our own offers and receiving the peer's, behind one class. It also reaches into settings.ini for the download folder and the Resume choice, and it opens message boxes itself through a prompter and an owner window. That makes it hard to test and easy to misuse: a window that sends can still call the receive-only answers. I want each direction to be its own engine, with settings read by the caller and problems shown by the transfer window. The window should build the engine for its direction, and prompt answers should reach only a receiver.

Today TDCCSendForm builds a single DccTransfer and hands it a Context that carries the server, the connection list, the AppPaths, the Prompter and the form itself as the owner of its boxes. The same object exposes startSend, startReceive, resumeFrom, resumeAccepted and the four prompt answers, and it keeps a sending_ flag. startReceive reads Download and Resume from [MyInfo] on each call. answerPrompt in the form writes the remembered choice straight into settings with writeInteger("MyInfo", "Resume", …), and it calls receiveResuming, receiveOverwriting, receiveAs or decline on whatever the transfer is. So the user-interface layer and the engine both know the raw ini encoding, where 0 means resume and 1 means overwrite, and the engine cannot run without a prompter.

I'm splitting the engine into a base class DccTransfer and two subclasses, DccSender and DccReceiver. The base keeps the record, the time-out, the clock, the socket and the file. sending() becomes pure virtual, and the constructor becomes protected. Its Context shrinks to the server and the connection list. The receiver takes a ReceivePolicy, carrying the download folder and an ExistingFile choice of Resume, Overwrite or Ask, so someone else reads the settings. Problems go out through the view, so the form gains showProblem, which forwards to context_.prompter.message with the form as parent. The port range for offers becomes a constructor argument to DccSender, and the form passes kFilePorts. I considered keeping one class and only moving settings out, but then a sending window could still call the prompt answers. Separate types let the compiler rule that out.

The form needs to know which engine to build, so its constructor takes a Direction. It keeps the owning transfer_ as the base pointer, plus non-owning sender_ and receiver_ pointers, and exactly one of them is set. answerPrompt returns early when receiver_ is null and then sends the answers only to receiver_. The existing check of transfer_->ended() after the modal file chooser stays in place, since that dialog can outlive the transfer. Remembering the choice goes through rememberExistingFile with the enum, in place of a raw integer, so the ini encoding lives in one place.

Every place that constructs TDCCSendForm has to pass a direction. Whoever starts a receive must now build the ReceivePolicy and call startReceive on receiver() rather than on transfer(). Sends, and the DCC RESUME handling, have to go through sender(). I still need to find those call sites, probably in the connection or CTCP handling, and update them. Existing tests that build DccTransfer directly with paths and a prompter also need rewriting.

Tests should pin down these behaviours:
- A Send window has a sender and no receiver, and a Receive window has the reverse.
- answerPrompt on a send window does nothing.
- Choosing Resume or Overwrite with "don't ask again" ticked stores the matching ExistingFile value.
- A missing download folder reaches the view as a problem and ends the transfer, instead of opening a box from the engine.
- The receiver follows the policy: Resume on an existing file resumes, Resume on a missing file creates it, and Ask calls askHowToReceive.